Clips with SWF 7 "initialize" or "construct" clip-event handlers never run them. Only the load event fires when a clip first loads. Content that relies on these handlers to set up state before onLoad breaks. The two events should fire in order, initialize then construct, right before load.

When a clip first loads, fireLoadEvents sets object->clipLoaded and then calls runClipEvent for ClipEvent::Load with the handler name "onLoad". runClipEvent first runs the clip-event actions that match the event bit. Then, unless the clip was removed or the interpreter aborted, it builds a self value and probably looks up and calls the named method on the clip object. Nothing ever passes the Initialize or Construct bits, so those clip-event blocks are dead. I will fire both bits through the same runClipEvent path just before Load, inside the clipLoaded guard so they happen once per clip.

These events have no script-side method name like onLoad, so I pass an empty handler name. runClipEvent would otherwise go on to look up a method under an empty name. I will make it return early when handlerName is empty, next to the existing isRemoved/m_aborted check. Edge cases: an initialize handler that removes the clip or aborts should stop the later events, and it probably does since each call re-checks isRemoved and m_aborted. Tests should pin down the order initialize, construct, load, that each fires only once, and that no method lookup happens for the two new events.